The main window does too much of the flag monitor's work itself. It builds the flag plot's curves, axes and legend. It reads the log-file, flag-file and baud-rate settings through three separate readers. The run panel reaches straight into the window's UI. Because of this, the flag plot and the settings handling cannot be tested or changed without the whole window. The flag plot should own its own setup, and settings should load in one step. Visible behaviour must stay the same.

Right now the constructor calls readLogFileSettings, readFlagFileSettings and readBaudrateSetting in turn, then calls setupFlagPlot. That function adds five graphs named C1Flags through Interpolation Flags. Each graph except the first gets a colour pen, and anti-aliasing is turned off. It also labels the axes, sets the ranges from the two flag sliders, shows the legend and replots. Meanwhile wireFlags keeps a separate PlotRedraw, and the RunPanel takes the whole Control_Panel and goes through its ui. The flag plot's state is spread across the window: the window's header holds flagPlotWindow, flagScrollCount, flagPlotRedraw and clearFlagRecords.

I'll move all of that into a FlagPlot object. wireFlags will build it from the plot, both sliders and the five curve check boxes. So setupFlagPlot goes away, and the constructor comment says the flag plot is set up together with its wiring. RunPanel gets an explicit Parts struct, so it no longer needs control_panel.h or ui_control_panel.h. On the settings side, a single SettingsStore::load(*settings) result goes into takeSettings. The baud rate then comes from currentSettings.baudRate rather than from its own reader. I'd rather do this than keep three readers, because one value object can be tested without a window.

One order-dependent point is that the log and flag files must still open after the settings are taken. That stays true because openLogFile and openFlagFile run afterwards. The graph names, colours, axis labels and initial ranges must survive inside FlagPlot unchanged. I'll still need to check that any exports or legends relying on those names keep working. Tests should cover three things: SettingsStore::load defaults and round-trips, including the baud rate. FlagPlot should produce five graphs with the same names and ranges taken from the sliders. RunPanel should build from Parts alone, with no window.